Two of the cases that drive the Windows programs under Wine try to set up their own environment from inside the test process. The digit-grouping case sets LC_ALL to German, and the print case points BROWSER at a URL-recording script. Wine, however, probably decides the locale and the browser from the Linux environment that a program is launched with, so these settings likely never reach the programs. The cases need to run with that environment really in place, so they check what a user in that setup would see.

Separately, after one program has been interrupted with Ctrl+C, programs started later should still respond to Ctrl+C.

Today InformationGroupsDigitsAsTheUsersLocale wraps its run in a ScopedEnvironmentVariable that sets LC_ALL to de_DE.UTF-8. The print case does the same for BROWSER (using TARNWICK_RECORD_URL_SCRIPT) and TARNWICK_OPENED_URL (built from TARNWICK_TEST_WORK_DIR plus "/opened-url"), and reads the recorded URL through a "Z:" prefix. Those variables change the Windows-side environment of the test process. Wine takes the user's locale from the LC_ALL a program is started with on Linux, though, and the xdg-open hand-off runs $BROWSER on the Linux side. So setting them from inside a running Wine process is probably too late or in the wrong place. That would explain why the grouping assertion on "13.500" and the recorded-URL wait cannot be trusted.

The fix is to have CTest launch each of these cases with the environment already set. The locale case gets LC_ALL=de_DE.UTF-8. The print case gets BROWSER pointing at the recording script and TARNWICK_OPENED_URL naming a Linux path. I could try to push the values into the child's Unix environment some other way, for example by wrapping the launch. But the per-test environment in CTest is the plain, declarative place for this, and it keeps the test bodies free of setup that only looks effective. The build files that register these tests still need a look to add the environment properties. I also need to check whether TARNWICK_RECORD_URL_SCRIPT and TARNWICK_TEST_WORK_DIR are still used elsewhere before deciding whether to keep them.

In the print case, I read TARNWICK_OPENED_URL with std::getenv, so I need <cstdlib>. If the variable is missing, the case should fail with a clear message saying that CTest names the file, rather than dereferencing null. The value is a Linux path, so I prefix "Z:" once into a std::filesystem::path and reuse it for the remove, the wait and the read. The stale file is removed first so that an earlier run cannot satisfy the wait. The locale case just drops its scoped variable and updates its comment to say that CTest supplies LC_ALL.

There is a second problem in BackgroundProgram::Interrupt. It joins the program's console and calls SetConsoleCtrlHandler(nullptr, TRUE) so that the test process ignores its own Ctrl+C. Ignoring through a null handler is inherited by processes created afterwards, so every program started after the first interrupt would ignore Ctrl+C too. Registering a real handler that returns TRUE keeps the test process running without passing the ignore flag on. I also reword the comment to say "the program's console".

For tests, the locale case should still see "Basic Operating Weight: 13.500 Kgs. / " in its first line. The print case should still find a URL starting with the site's "/Tarnwick/print.php?120+" and end by itself once the page and style sheet are fetched. Any case that interrupts more than one background program in a row exercises the handler fix, because the later interrupt has to actually stop the program.